The CLI's drawing subcommands each carry their own copy of the Qt start-up code. That code picks the offscreen platform when there is no display, makes a runtime directory, builds the QGuiApplication, loads the view fonts and reports a font failure under the subcommand's name. The copies are drifting apart. I want one shared start-up that every drawing subcommand uses, with the same behaviour and the same error reporting everywhere.

In RunRender, the code first sets QT_QPA_PLATFORM to offscreen when it is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. If XDG_RUNTIME_DIR is missing, it creates /tmp/runtime-<uid> with mode 0700. It then builds a QGuiApplication from a static argc/argv named "varnokel-cli" and calls SetUpViewFonts, printing "varnokel-cli render: <error>" on failure. The month-table command repeats this through its own StartQt helper plus an inline application and font block. I'll move all of it into one helper in a new qt_app header. The helper takes the subcommand name for the message, so "render" and "month-table" still identify themselves. It returns something that owns the application, and a null value means start-up failed, so each caller just checks it and returns 1.

The application has to be owned by the returned object. Otherwise it would not outlive the helper, and later drawing would have no live application. The print test's start-up looks similar, but it forces offscreen without checking for a display and uses a full QApplication. That fits better in its own test helper than in this one. A test should pin down the offscreen choice when no display is set, the 1 returned on font failure, and the prefixed error text.